In the format designer, the image insert command has no way to get a picture. The clerk should be able to pick a PNG, JPEG or SVG file and then click where its top-left corner goes. A file that is not a picture should be refused with a message naming it, and no tool should be left armed.

Today HandleCommand arms the insert tool for any command with a kind and waits for a click. For kKindImagen that is not enough, because InsertAt needs picture bytes and a width set beforehand. DesignDialogs holds injectable dialogs for open, save, font and colour. I add a picturePath callback alongside them, so tests can supply a path instead of opening a real file dialog. The new private ChoosePictureToPlace asks for the path, loads it with LoadFormPicture, and passes the bytes and widthUnits to the document. It returns false on cancel or refusal, and HandleCommand then returns without arming the tool. On a refusal it first shows the loader's error through the host prompts. On success it prints a hint in the scan message.

The platform dialog filters for png, jpg, jpeg and svg. The test writes a 60 × 30 mm SVG, clicks to place it, and checks the element size and the rasterised width of about 709 px at 300 dpi. It then writes a bogus nota.png and checks that the tool stays unchecked and that the last prompt mentions the file name.